The hand-written equality test for Gadget re-checks property-kind rules under the pattern flag: unset scalars matching in the pattern, a false boolean counting as a value, and getters that install empty arrays. It does this one field at a time. Those rules are meant to be covered for every generated class by the library's conformance test, so this test duplicates it and drifts from it. Keep only the case that is specific to this test: a NaN ratio matches nothing, not even itself, and the difference it produces is reported at the ratio path.

Today the Gadget test sets size on one side and checks _IsEqual in both directions with and without the pattern flag. It then sets enabled to 0 to show that false is a value, and calls GetParts and GetTags to show that an installed empty array changes neither equality nor the diff. Only at the end does it set ratio to quiet NaN on both objects and expect inequality and a single "g.ratio" diff. Everything before the NaN part is a per-kind pattern rule. The conformance test is said to check those rules for every generated class, so keeping them here only duplicates coverage. The same pruning is probably happening in the fault, version and registry tests, where generic checks over library types move out of hand-written cases.

I plan to rename the test to say what it now pins down, NaN matches nothing, and leave a short comment pointing at the conformance test so the missing cases don't look forgotten. Because the earlier steps are gone, the PropertyDiffSet has to be declared right before its only use rather than cleared from an earlier one.

One edge case is worth adding. Comparing a NaN-holding object against itself with the pattern flag on should still be false, because NaN must not become a wildcard when it sits in the pattern. The test should assert that a->_IsEqual(a, true) fails, that a and b holding the same NaN are unequal without the flag, and that diffing them reports exactly "g.ratio".